When the settings file given to the program turns out not to be INI (say a script or a design file named there by mistake), the program quietly falls back to defaults and then, on the next save, overwrites that file with fresh settings. That destroys the user's work. A file that does not read as settings should be left byte for byte as it is, with the user told which file was not read, while the run still works with in-memory settings. It should also be possible to keep setting changes out of the file until they are deliberately released.

Today the store behind QtSettings treats a garbled or missing file the same way: every catalogued key reads back its default, and the first write followed by sync() replaces the file with a readable one. The existing test GarbledOrMissingFileGivesDefaults even pins that down, expecting a fresh QtSettings on the same path to read Base as 16 after the garbage was written over. That is the behaviour I want to reverse. The likely cause is that QSettings keeps what it manages to parse and writes the whole file back on sync, so whatever it could not parse is lost.

I want the decision about whether a file is settings at all to be a plain text check, kept separate from the store, so it can be tested without touching disk. It has to accept everything a real settings file can hold: an empty file, blank lines only, CRLF endings, comments starting with ";" or "#", a UTF-8 byte-order mark, percent-encoded keys such as "Last%20path", values with commas, and a value continued onto the next line with a backslash. It has to reject a script starting with "|GRT_SYMBOL_TABLE", a CAL-style file whose first line is a "#" comment followed by a bare "8000 5", a section header missing its closing bracket, a line of prose with no "=", and any text holding a NUL byte, even when the text before the NUL is valid. The CAL case is the subtle one, because the opening line alone looks like an INI comment. I would rather check this myself than trust QSettings' status, which is probably too forgiving to catch these.

When the check fails, the store reports that the file does not read as INI and offers a notice naming the path. Writes still take effect for the run and read back, and sync() still returns true, but the file keeps its original bytes, and a new store on that path still sees defaults. When the check passes, the notice is empty.

Holding changes is the second part. After the store is told to hold, writes are visible to reads and sync() succeeds, yet nothing reaches disk. Where no file existed, none is created, and the held values disappear with the store. After release, the next sync writes them out. Callers that should decide when to hold and when to show the notice probably need looking at as well.

The tests should cover three things. The garbled case has to confirm the file's bytes are unchanged, the notice mentions the path, the in-run value holds, and a fresh store reads the default. The held case has to run one store dropped without release, then one released, and confirm only the second reaches the file. The text check needs table-driven accept and reject cases, including the embedded NUL, passed as a string_view with an explicit length.